Two problems come up when walking kestb's error report. First, after a run on one DSM file, opening another file with File > Open, or closing the file, leaves the old report's error lines tied to the editor. F4 and a double-click on a report line then select lines in the new text that belong to the old file. The walk should only take report lines that name the file now in the editor, and none when no file is open. Second, holding F4 past the last error adds "No more errors" to the message dialog again on every key press, so the dialog keeps growing. A message that is already the last one shown should not be added again.

Today `TakeReport` stores the report and, in the same step, fills `errors_` by matching each file name in the report against the DSM path. It compares the name as found on disk, then falls back to `SameFile`. It also resets `current_` and the mark. That matching happens only after a run. `DsmCl::Load` and `DsmCl::Close` change the file in the editor but never touch `errors_`, so the stale list keeps driving the walk and the report links. I'll move the matching and reset into a separate public `MatchErrors(dsmFile)`, call it at the end of `TakeReport`, and call it from Load (with `fileName_` if `hasFileName_`, otherwise an empty `Str`) and from Close. An empty name clears `errors_`, so nothing matches. When the file changes, the highlighted report line from the walk belongs to the file being left. Before zeroing the mark I'll reset it to `XmHIGHLIGHT_NORMAL`, but only if the widget exists, the range is non-empty, and `markEnd_` does not go past `XmTextGetLastPosition`. `TakeReport` has just replaced the text, so it zeroes the mark first to avoid unhighlighting a range in the new report.

In `ShowMessage`, when the dialog is managed and `shown_` is non-empty, the text is appended after a newline. I'll skip the append when `shown_` already ends with the new text as a whole line: either `shown_` is exactly that text, or the character before the match is '\n'. Checking the whole line stops a suffix match like "errors" inside "No more errors" from being swallowed. Only the last message is compared, so a message repeated with another in between is still appended.

Tests should check that three F4 presses on an empty report show "No more errors" once, and that after "another" the previous-error key adds it again. They should also cover a report for a.dsm: after opening b.dsm, F4 gives "No more errors" and selects nothing real; after reopening a.dsm, F4 selects line 2 again.